Running the code formatter over the XRayDetector option table in COptionXRayDetectorHandle::Table reflows the hand-aligned OptionField entries and the comments between them. That makes the table harder to scan and creates noisy formatting churn. Formatting runs should leave this table exactly as written.

Table() builds a static COptionTable for SOptionXRayDetector as one long initializer list. Each entry is a chained OptionField call, such as NbChannel with its default, bounds and a .File(least, most) range, or SolidAngle with kRounded. Comments sit between entries, like the note that the run sets the channel count from the energy and the width. clang-format does not respect this one-option-per-line layout. It rewraps the calls and may move the comments, so every formatting pass rewrites the table even when nothing in it has changed.

I can fence the static table declaration with clang-format off/on comments. I prefer that to changing the project-wide style configuration, which would affect every file and likely still handle nested braced lists poorly. I place the markers just before the declaration and right after its closing line, so the max/least/most locals and the return statement stay formatted as usual. Behaviour does not change. The check is that a format run leaves the table byte-for-byte intact.